When the console runs from a script or pipe and the input ends inside the display loop without a `q`, the console never exits. It should end the same way `q` does, stopping transmission and releasing the port, so scripted runs finish and the port can be reopened.

Today `run_display_loop` repeats until `console.last_key` is `q`. On a pipe or file, `read_key` returns -1 once the input has ended, so the loop never sees `q` and keeps going forever. The fix I want is to leave the loop once the terminal's input is both ended and fully consumed. Leaving it as soon as the input has ended would be wrong, because buffered keys may still be waiting. For that I give `Terminal` an `input_exhausted()` query that checks `ended_` and `next_ == pending_.size()`. The display loop checks it after the pending command and its any-key pause have run, then breaks, so the normal exit path runs as it would after `q`.

The test drives the whole run through `run_script` with "16\n115200\nx.". It expects exit status 0 and the "xKolmstopTX: 0" line followed by the pause. It then checks that `KolmactExt` on the same port succeeds and `Kolmrelease` returns 0, which proves the port was really let go. To reach that library API directly, the test file needs to include `pekolm.h`.